Under a steady stream of frames, the window redraws the session log memo on every display tick, about 30 times a second. Scrolling and redrawing the memo's whole view is the most costly part of each picture, and nobody reads a log that fast. The memo should scroll only every few pictures while a stream runs. Values must stay as current as before. After a quiet spell, new lines should still show at once, and no held-back line may be lost.

Right now the timer and readHandled both call applyNow. applyNow paints every noted control, calls m_log.showPending(), clears m_displayPending and restarts m_sinceShown. So every picture also flushes the memo. The log is ticked by its owner, which means its own batch timer is only a backup, set at twice kBatchIntervalMs. Explicit callers of applyNow also rely on it being complete: resets and port changes call it before writing to the page themselves.

I'm keeping applyNow complete and adding a tick path, and both go through a shared show(memoAnyway). A separate clock, m_sinceMemoShown, decides when the memo's turn comes, every kMemoEveryTicks ticks. The check allows half a tick of slack, which means elapsed at least (2k−1)/2 intervals. Without it, timer jitter could push the memo one tick late each time. An invalid clock means the memo is due, so the first line after start shows at once. I considered counting ticks instead of using a clock. I rejected it because a quiet spell would not reset the count, and elapsed time handles that naturally. When the memo is skipped but lines are waiting (the log needs a memoWaiting query), m_displayPending has to stay true and the timer must restart, or those lines would sit until the next read arrives.

The log's backup timer must now wait longer than the owner holds lines back. Otherwise it flushes them on its own and undoes the saving. That means a fixed grace of 150 ms instead of twice the batch interval. Tests should pin three things: a tick updates the values but not the memo, displayPending stays set, and applyNow then shows the line. The pty test needs a timed wait for the memo instead of an immediate check.